The test suite has split closely related checks into many tiny separate tests. In the folder properties tests, the 32-bit folder check is a test of its own. I want it folded into the test that already covers where folder properties come from, so the suite stays compact and each test covers one whole behaviour.

Today FolderPropertiesTest has two tests. ComeFromTheMachinesRegistryOrItsWindowsVolume checks each folder name against bare and wine properties. ThirtyTwoBitFoldersComeFromTheThirtyTwoBitView then builds its own Machine, setting windowsDir to "C:\\Windows" and systemDir to "C:\\Windows\\system32", and checks that a session's 32-bit folders come from the machine's 32-bit view. Both tests are about where folder properties come from, so the second is really a continuation of the first. This is the same tidying I am doing in the other test files, where close neighbours are merged and the old test title becomes a comment.

I will drop the closing brace after the first test's loop, together with the second test's opening line, and carry on with the 32-bit checks in the same body. The old test's description stays as an inline comment. The test's name stays as it is, because it still describes where folder properties come from. The one thing to check is that the new local Machine machine does not clash with any name already declared earlier in the first test. If it does, it needs a rename or its own scope. The assertions themselves do not change, so the merged test should pin down exactly what the two tests did before.